The cipher settings and the parameter fields are public, so any caller can write them directly and skip the property setters' side effects. That can leave parameters inconsistent. Access should go through the class interfaces, with only the owning list allowed direct field access.

Today TCripto exposes vUseCripto, vKeyString and Decipher as public members. TJSONParam and TDWParams also keep their fields public, and the header comment admits that assigning them skips the setters' side effects. Code around the project relies on this. The pooler writes vCripto->Decipher on the list and on each record, the stream writer and reader read and assign vJsonMode, vTypeObject and vObjectValue, and GetVariantValue reads the cipher fields. I'm moving these fields to private, with getters and setters on TCripto. TJSONParam gets SetDecipher, JSONValue and TypeObject, and TDWParams gets SetDecipher. TDWParams becomes a friend of TJSONParam because its SetCriptOptions copies *p->vCripto directly.

In GetVariantValue the check becomes UseCripto(), the throw happens when Decipher() is empty, and the call is Decipher()(text, KeyString()). I'd like to make everything private rather than leave the friend in place, but the list really does need direct copies. A test should check that a ciphered text parameter still deciphers correctly, and that an empty cipher still throws "No cipher available for DWParam".